Several screen tests check that cut text fits on both a large and a small phone, and each one repeats the same setup by hand: it builds the two phone-size rows, sets the window size, and restores the usual phone afterwards. The copies can drift apart. The wanted outcome is one shared way to do both, so every text-fit test checks the same phones and always restores the window size.

Today three of the text-fit tests in the address, area picker, profile, order, search, collection and sheet screens declare a QSize column and add the rows "375x667" and "320x480" themselves. Each text-fit test calls Screen::setMainSize and puts a qScopeGuard next to it that sets 375x667 back on exit. This means eight copies of the reset and several of the row loop. If one copy lists a different size, or restores to something other than 375x667, the next test quietly runs on the wrong window.

I'll put both pieces in the text-fit support header, since those tests already include it or easily can. I'll write a helper that takes the column name, because some data functions call the column "size" and others "screen". I'll also add a small RAII class that sets the size in its constructor and restores 375x667 in its destructor. I'll make it non-copyable so a copy can't reset the screen twice or too early. A scoped object reads more clearly than the guard lambda and keeps the default size in one place. The header then needs Screen.h, QSize and QtTest. The test files that don't include it yet must add the include. Behaviour should stay as it is, so the existing data-driven tests, run on both rows, pin it down.